The toolbar test runs every button's menu item through the menu a second time, in a separate session, just to get a reference result. That duplicates what the menu tests earlier in the file already cover and makes the toolbar test slower and noisier. It should only check each button against the expected-behaviour table.

Right now, for each of the 21 entries in kToolButtons and for both Phase::Game and Phase::Outing, the test builds two Play instances. It fires the menu item on one and compares that to expected(phase, b.item). Then it fires the button on the other and compares that to the menu's output. So the menu-versus-table check happens again inside the toolbar loop. That check belongs to the menu tests above, which already compare the menus against the same expected table. Keeping it here doubles the sessions per button and phase. It also means a menu regression fails this test too, which blurs what the toolbar test is about.

My plan is to use a single Play per phase and compare p.toolbar(b.index) directly against expected(phase, b.item). The failure message keeps the phase name and button index. I'll add a comment saying the table is checked against the menus elsewhere, so nobody reads the missing menu call as a gap. The title-screen check after the loop stays as it is.